The fixed-asset purchase benchmark judges the save of 50 assets only against the same header and posting inserts sent through plain unixODBC, with a target of save/raw ≤ 2.5. That comparison cannot show how much of the save's time is the application's own overhead, and it cannot reveal statements that multiply with the number of assets.

What is wanted:
- Compare the save against its own statements replayed raw on one plain connection, with a target of ≤ 1.5.
- Report how many statements a save of 10 assets and a save of 100 assets sends, and require that count not to grow with the assets.
- Keep the old raw ratio for information only, in line with the other save benchmarks.

Today each round clears the purchase tables, opens a fresh purchase form and fills it with 50 assets. It times `view->Write(0)` and then runs the equivalent hand-built header and posting inserts through `RunRawOdbcInserts`. It prints `save / raw` through `PrintFigure` with 2.5 as the target and exits 2 when the ratio exceeds it. The hand-built statements are not what the save really sends. The save reads every card, forms and tests postings, and handles 501.03/502.01 and depreciation, so the ratio mixes two things: the cost of the statements chosen and the cost of the application's overhead. A save that issues one query per asset could hide inside the 2.5 budget.

The receipt and requisition benchmarks are moving to a shared yardstick. They capture the save's own statements with `StatementCapture` and replay them raw with `ReplaySaveStatements`. They count what a save of 10 and of 100 rows sends, and `PrintSaveYardsticks` judges the timing and the counts together. I want the purchase benchmark measured the same way, using the same helpers, so the three read alike. I am not inventing a separate check here.

Inside the timed lambda I construct a `StatementCapture` around `Write(0)` and copy its statements out before it is destroyed. This adds a little capture cost to the save's time. That is acceptable, and the other benchmarks do the same.

Within each round, after the save:
- read `realId` and the posting count as now;
- clear the tables;
- replay the captured statements on the plain connection and fail the round if the replay returns a negative value;
- clear again, then run the old raw inserts so both start from an empty table.

I keep the old raw ratio as a plain printed line with no target, print how many statements the 50-asset save sent, and let the yardsticks decide the exit code.

Counting statements for 10 and 100 assets needs 100 cards in the table, not 50. So `AddCards` must insert a separate card count, and `FillPurchase` needs an asset-count parameter that defaults to the benchmark's 50. A helper clears the tables, opens a new form (a save closes its form), fills it and lets events settle so painting stays out of the capture. It then captures one save and returns its statements, or an empty list on failure. An empty list for either count must fail the run, since zero statements would otherwise look like perfect scaling. The helper runs only when the rounds succeeded and before the modal driver is removed, because the save asks questions that `AnswerNo` answers. The clear string is shared as a constant rather than repeated.

The round-trip check of `postings != 4 * kAssets` still applies to the 50-asset rounds only. The extra cards sit after the 50 that are used, so the timed rounds read the same cards as before. I need to confirm that `ReplaySaveStatements` runs the captured statements the way the save did, and that it signals failure with a negative time.

The test to pin down is this: the benchmark exits 0 only when the replay ratio is within 1.5 and the 100-asset save sends no more statements than the 10-asset save. This holds the purchase to a batched read of cards rather than one read per row. It fails with 1 if any save, replay or counting save fails.